When a bulk maintenance command over the album's entries is stopped, by Esc or by a failed write or read, the user is not told how far it got. On a failure, the entries written before the stop are not committed. If re-reading the view at the end throws, the error escapes the command. The table can then stay disabled, the hourglass cursor can stay on, and no proper message appears. Stopped commands should say how many of how many entries were done, keep that work, and always give the view back. A view that could not be refreshed should be reported in the command's one message.

Today SaetzeAbarbeiten walks the records and shows the Esc message itself through WartungsEsc the moment Esc is seen. That happens while the table is still disabled and before the record position and the view are put back. It commits only when the walk did not fail, so a failure leaves earlier writes uncommitted. WartungsFehlerMelden then reports the failed record number and the engine's text, but says nothing of what came before. The callers restore state with plain calls: Dbe()->Go, Tabelle()->Refresh, Query with the old filter, SatzAnzahlZeigen and GridLayoutZuruecklesen. They set the cursor with Screen->SetCursor and clear it by hand afterwards. If any of those restoring calls throws, the cursor reset and the message are skipped. WartungsRahmen also lets an Esc-stopped walk fall through to WartungsAbschluss, so a "Fertig" or timing hint follows the Esc message.

My plan is to make the walk only record what happened and to do the telling at the end of the command. SaetzeAbarbeiten counts erledigt_ against gesamt_ and stores the Esc details in esc_ rather than showing them. It always calls dbe_Commit, and it reports a failed commit only when no earlier failure stopped the walk. TSperre resets this record per command through LaufBeginnt, and each command sets erledigtVerb_ ("geändert", "geprüft"). ErledigtSatz builds the sentence. It is empty when nothing was counted, says "Es wurde nichts geändert." when zero entries were done, and otherwise gives "Bis dahin … von … Einträgen …" with the verb in singular or plural as the count needs. LaufMelden is the single place that reports the outcome. On Abbruch it joins the Esc text, the count when it is above zero, an optional extra and the view note. On Fehler it hands off to WartungsFehlerMelden, which gains a zusatz argument and puts the count before the reason.

Every closing step goes through Nachlauf, which is noexcept. It catches Exception, std::exception and anything else, keeps only the first reason in nachlaufFehler_, and logs it. If the log throws as well, that is swallowed too. I considered one big try around the whole tail. I rejected it because one failing Go would then skip Refresh, the count display and the re-enabling of the controls. A guard per step keeps the rest running. Re-enabling the table belongs to the same family, so TAnzeigeRuht replaces TControlsDisabler. It disables in its constructor and re-enables through Nachlauf, either in Ende() at the right point or in the destructor. The manual cursor calls become a TSanduhr scope.

The order of steps matters in a few places. In AlleBilderSaetzeErsetzen the full-text rebuild moves before Go, so the view ends on the entry that was current. It now also runs before the message rather than after it. GridLayoutZuruecklesen follows ruht.Ende(). In WartungsRahmen the refresh now comes before WartungsAbschluss, and any non-Fertig outcome returns early because LaufMelden has already spoken. When every entry was done but the view could not be re-read, AbschlussHinweis puts the note into a ShowMessage, even if the options would have shown no final hint, and then clears it so it appears only once. The reason given to the user probably passes through GrundOhneNichtsGeaendert, presumably so an engine phrase does not contradict the count.

Other places need to change alongside. AngezeigteAbarbeiten now returns a TLauf instead of a bool, so its callers have to be checked. SetzeShortName, AlleBilderSaetzeZurueckholen1Click and WelcheBildersindverfuegbarClick move to the same pattern. The header gains TAnzeigeRuht and the new members.

Tests should cover several cases. After Esc partway through, the message names the done and total counts and follows the restored view. A write failure at record k commits records before k, and its message orders the header, the count and then the reason. A failure at the very first record reports that nothing was changed. A single done entry reads "wurde". A throwing Refresh does not escape, the table ends enabled and the cursor reset, and the note appears exactly once. A clean run still gives the usual closing hint and no Esc or completion message twice.